When a registry store file is emptied while a process holds it, and another process then opens the path, the new store gets built inside that same emptied file. The holder then sees a store it cannot tell apart from the one it knew, and its keys and values can go astray. The file should be made afresh so that the holder treats the path as naming a new store, finds its keys again by name, and keeps what the other process wrote.

Right now `RegistryStoreFile::prepare` calls `stat` on the path. If nothing is there, it makes the file. Otherwise it narrows the file that exists. A zero-length regular file counts as existing, so the next opener builds its store inside the very inode that the holder still has open. The holder's recorded identity still matches the path, so it probably goes on as if nothing changed and trusts numbers that now point at the other process's keys. To fix this, before the `stat`, I `lstat` the path. If it is a regular file with `st_size` of zero, I unlink it, and I ignore ENOENT in case someone raced us to it. The existing missing-file branch then creates a new inode. A holder then sees a different identity, just as it would after a move. This reuses the existing detection path instead of adding a second one. I use `lstat` so that a symlink is never unlinked here, and anything non-empty is left to the old checks.

The header comment for `prepare` needs updating to say "missing or empty". A test should empty the store under a holder and let a forked process reopen it, once with other keys created first and once with the same keys. The holder then writes again. The test should check that its key carries both values and that the other key does not take the holder's value.